The plug-in asks the host for the current host, users, rooms, ranks and slots on every message. Today each of these answers is an out-of-line call, so benchmarks overstate the host's cost compared with a real server, which answers with a load or two. These lookups should cost about that much. Behaviour must not change, including the one-host-at-a-time rule and the several-worlds benchmark mode.

Right now the pointer to the current host is a file-static `g_current` in an anonymous namespace in this source file. `Host::current()` is defined here too, so every caller pays for a call that cannot be inlined. The same holds for `userById`, `room`, `rankOf` and the two `slotOf` overloads, each defined out of line in the other source files. To put these bodies in the header, the data they read has to be visible there. That means the `HostUser` and `HostRoom` definitions move out of host_internal.h into the class, with the slot right after the C record. It also means the current-host pointer has to live somewhere the header can see.

I'll make the pointer a private `static inline Host *current_` member. An extern global would also work, but it would expose the pointer to anyone including the header. The inline variable gives one definition across translation units without an out-of-line definition in this file.

In this file, the constructor's abort check against `g_several`, `makeCurrent`, and the destructor's pattern of setting the pointer to itself and then to null all keep their logic. They just refer to `current_`, and the out-of-line `current()` goes away. The old struct definitions in host_internal.h probably need removing, so the types are not defined twice.

Tests should pin down four things:
- A second host without `allowSeveral` still aborts.
- `makeCurrent` switches what `current()` returns.
- `current()` is null after the current host is destroyed.
- The inlined lookups still return null for unknown ids and for empty slots.